The declaration of `renderVoiceSum` in this header, like several spots in the related sources, is wrapped differently from how the project's formatter lays it out. Format checks flag it and later edits pick up unrelated churn. The code should be formatter-clean, with no change in behaviour.

Today the `renderVoiceSum` declaration spreads its parameters over three lines and breaks early after `output`. The formatter, probably clang-format with the project's column limit, packs parameters as far as each line allows. So it wants `unsigned long frames` on the first line and `traced` and `trace` on a second, aligned under the open parenthesis. The same mismatch shows up in the sources that go with this header: a comment that runs over the limit, `withinLanes`, `renderLanes`, the `restLane` loop, and the `SteadyNote` comment alignment. The `renderVoiceSum` definition is also being reflowed, so I reformat them all together rather than piecemeal.

This is whitespace only here. The signature, `noexcept` and `QUILLFERN_NONBLOCKING` stay exactly as they are, so callers and the definition still match. Nothing behavioural needs a test. What matters is that the build is unchanged and that a format check run over the tree now reports nothing for this file.